The fields describing a scored exam (start time, seconds used, score, points, pass mark, passed, minutes) are declared twice, once in the exam window's result type and once in the stored exam entry. The two copies can drift apart. Both should share one definition so they stay in step.

ExamResult in the record store header carries startedAt, secondsUsed, score, points, passMark, passed and minutes, plus the nested Question struct and the paper vector. ExamEntry, in the header that lists scored exams, repeats those same seven fields beside its own id and questions count. Nothing ties the two copies together, so adding or retyping a summary field in one place can silently miss the other. I am pulling the shared fields into a base struct, ExamSummary. ExamResult inherits it and keeps Question and paper, and ExamEntry inherits it and keeps id and questions. Composition with a member named summary would also work, but it would force every field access to change. Inheritance keeps names like entry.score working as they are.

The entry header now has to include the record store header. Any aggregate initialisation with braces, or code that relied on the old member order, probably needs a look, because the base members now come first. A test should build an ExamEntry and an ExamResult, set each summary field, and check that the values survive a store and reload.